The 3D (extrusion) action does nothing today. Applying it to a glyph returns without touching the outline, while shadow, college and gradient all work. It should extrude the glyph. The glyph's outline stroke is swept along the action's shift (dx, dy) and built with the chosen weight. The side faces it sweeps are merged into one clean shape and given a thin outline. Like the other effects, it should leave a single design in every master, so multi-master glyphs stay compatible. An empty glyph should stay empty.

Right now ACTION_SHADOW::Apply checks for kAction3D and returns 0 straight away, and the test pins that down with the "extrusion not available" expectation. I want the 3D action to go through an effect the same way shadow does. It should build an effect with p_shift from dx, dy and outline_width from weight, then hand it to ApplyOriented. That means a new effect class next to EFFECT_SHADOW in the header, and its Apply in this file.

I model the extrusion as a contour iterator that sits in front of a SIMPLE_ITERATOR. For each segment it walks, it writes a closed side face: the segment, the segment moved by the shift, and the two lines that join their ends. Overlapping faces only merge well if every face has the same orientation. So I compute the doubled signed area of the face polygon. When it comes out negative I emit the face in the other direction, starting from p1 instead of p0. Lines and quadratic splines are easy. The control points go into the area polygon too, which is an approximation but is fine for deciding orientation. ClosePath adds the closing edge only when the current point is not already the start point.

Cubic curves are harder. A curve that turns back on itself relative to the shift gives a face that folds over, and that face has no single orientation. The fix is to cut the curve where its tangent is parallel to the shift. I don't want a new root finder, so I rotate the control points about p0 so that the shift direction lies along one axis. Then I reuse CURVE::SplitAtExtremes on the rotated curve, and use the parameter ranges it reports to take SubCurve pieces of the original curve. Each piece becomes a face. If no ranges come back, the whole curve is one face. A zero shift would break UnitVector, so the constructor guards it and uses a (0,0) direction in that case.

The shift direction matters here. An arch from (0,0) through (0,100),(100,100) to (100,0) has its tangent parallel to x at the top. With a horizontal shift it should therefore give two faces. With a vertical shift the tangent is parallel to the shift only at the endpoints, so it gives one face. The test counts nMOVE nodes to check exactly that. The test also drives a single line forward and backward with shift (50,50) and expects the same four points, (0,0),(100,0),(150,50),(50,50), both times. That pins down the orientation flip.

Apply itself first bails out on a null or empty glyph. Next it takes the stroke from StrokeOf with outline_width - 3. It sweeps master m of that stroke into a faces contour, and returns if the iteration throws. Then it merges the faces with a small RemoveContourOverlaps helper. The helper runs the OVERLAP engine in mode 2, emits the kept set, and turns any thrown code into a return value instead of letting it escape. After that it builds a thin BRUSH_STROKE of width 3 and style 3 around the stroke, merges that and appends it, and merges once more. Last, it copies master m to all masters, reverses the glyph's own contours and appends the faces. The reversal is probably needed so the extrusion and the letter wind consistently. I still need to check that against the output.

On the test side, kAction3D joins the loop that expects the same node positions in every master, and the old "refuses" assertion goes away. Applying EFFECT_3D directly to an empty glyph must leave nodeCount at zero.